When memory runs out while a shape model description is being read from its text file, the reader reports a bad or truncated file and carries on. The object ends up holding a half-read description that looks like a real one. A read error part-way through the file is also taken as a shorter description rather than a failure. Running out of memory should surface as std::bad_alloc and leave the description exactly as it was before the load, and a file that cannot be read whole should be reported. Files that are merely malformed should still leave what was read, as today.

Today every read in the text form goes through plain stream extraction: `is >> w` in next_word, `is >> v` in read_number and read_flag, and std::getline for the rest of an unknown line. The mode blocks are read by calling shape_modes_.read(is) and the similar calls for the texture and combined modes. An istream catches whatever its buffer throws during extraction and just sets badbit. So a std::bad_alloc from a growing string looks the same as the end of input, and the parser's error paths take over. load makes things worse by copying the file with `content << file.rdbuf()`, which also swallows a failure part-way and hands the parser a truncated text as though it were complete. It also writes straight into *this, and read_string_list clears the caller's list before reading. A failure therefore always leaves something changed.

The stream helpers the property-block reader now uses fit here. ozb_extract and ozb_getline let bad_alloc escape, and ozb_reading wraps an arbitrary read in the same way. The helpers still leave the stream bad for any other buffer failure, and they restore the caller's exception mask. I'll swap them in for every extraction in this file and wrap the three mode reads in ozb_reading. I can't change those read methods from here, and the wrapper covers whatever extraction they do inside. Setting exceptions on the stream myself is not an option: the parser relies on failbit for ordinary bad input, and it would turn every malformed file into an exception.

For the guarantee I split load into a thin load and a load_text that holds the old body. load copies *this, runs load_text on the copy and moves the copy back whatever the result. If memory runs out, the exception leaves before the move and *this is untouched. If the file is merely bad, the partial result is committed as before, so that behaviour doesn't change. The commit must not be able to throw, so I'll add a static_assert that the class is nothrow move-assignable. b_read already reads into a local d, but it ends with a copy assignment, which can allocate and fail half-way. That becomes a move under the same assert.

The file copy becomes a loop over file.read into a fixed buffer, appending to a std::string. Appending outside any stream operation lets bad_alloc out naturally. After the loop, file.bad() means a genuine read fault, which I'll report with "Couldn't read" and the file name before returning false, rather than parse a short text. An ordinary end of file only sets eof and fail, so it still reaches the parser. read_string_list collects into a local vector and swaps it into the list on every return: the missing opening brace, the missing closing brace, and success. The words read before a fault are still kept, as before, while an out-of-memory exception leaves the list alone. The unknown-label path uses ozb_getline for the rest of the line.

Some readers in read_text probably go through read_word_value and read_optional_block. I believe they sit on next_word and the block parser, and the block parser is changing alongside, but that still needs a check. The triangle-vertices reader is getting the same treatment.

Tests should use a streambuf that throws at the end of its text, once with std::bad_alloc and once with another exception. They should pin down that only the first escapes, that the stream is bad either way, and that exceptions() is goodbit afterwards. For this class, a load that runs out of memory should leave a previously loaded description equal to what it was.